Running a design calculation currently means building a bundle of input and result grids plus catalog tables, and a ProjectState, even when no window exists. The batch run over sites, the benchmark and the tests all fake these. The calculation should take the input values and catalogs directly and fill a result grid only when one is supplied.

Today DesignCalculation::run takes a Tables struct holding the input CellTable, the result CellTable and the pipe, pump and tank catalogs, plus a ProjectState and the pickers. This captions test has to assemble that struct from inputs, resultGrid.table() and catalogs, and it keeps a ProjectState it never reads. The site batch is worse: it copies each site into a throwaway input table so the calculation can read it back. The cause is that the calculation reads grids rather than values and writes into both the result grid and the state.

In this test I build the inputs with InputTexts::fromTable(inputs), use catalogs.tables() in place of the hand-built bundle, and pass resultGrid.table() so that cutCells still sees what the calculation wrote. I drop the local ProjectState and the tables variable. The pump and tank loop stays the same. The test should still catch every cut caption across all shipped pumps and tanks. It would go blank if the grid pointer were left out, so that argument has to be there.